After the player draws a tile and holds a flower, only the flowers can be chosen and the rest of the hand is dimmed, yet no claim is open. Pressing sort then still sweeps and rearranges the hand in the middle of that choice. While the hand is dimmed for a choice, sort should do nothing: no sweep, no sound, no moved tiles. Once the choice is over, sort should work again.

The default handBusy hook in CVariantTableScene::SetBarHooks reports the hand as busy only while m_model.Clock().pendingClaim is nonzero. A flower replacement after the player's own draw dims every tile except the flowers but opens no claim, so pendingClaim stays 0. The sort then goes ahead and reorders tiles while the player is being asked to pick one. The dimming itself is the real sign that a choice is under way. So I am adding CMJTableModel::IsHandDimmed. It returns 1 when any own standing, present hand tile has attrB == 1. I am also widening the default hook so it reports busy when either pendingClaim is set or the hand is dimmed. This also covers chi and gang choices where tiles are dimmed, and it leaves hooks that callers supply themselves untouched.

The test should set up a hand with a drawn flower and call EnableFlowerTiles. It asserts that pendingClaim is 0 and the hand is dimmed. It then presses sort and checks four things: the hand cursor never shows, sound 29108 is not played, the tile order stays the same, and the hand is not sorted. After EnableAllHandTiles, the same press should sort the hand.